The test suite has two separate fake hosts that each answer the plug-in's calls the way a DAW does. One records every call for the bridge tests and the other counts faults in the long fault runs. Each keeps its own static "current" pointer, its own canDo table, its own time information and its own handling of event lists. When host behaviour needs to change, both copies have to be edited and can drift apart. We want one shared fake host that both kinds of test use, with each keeping only its own differences.

Today the test-doubles header declares TestHost, with HostCall and ReceivedEvent records, a canDoAnswers map, giveTime, a default VstTimeInfo, processEventsAnswer and a static current pointer. Its source file fills in the time fields and switches on the opcode. The fault-run code separately defines FaultHost with its own static callback, current pointer, time, giveTime, receiveEvents and canAsync flags, and a bare call counter. The two switches agree on audioMasterVersion returning 2400, on audioMasterIOChanged returning 1, and on GetTime returning the time block when giveTime is set. They differ only in how canDo is answered and in what happens to events.

I am moving the common host into its own support header, tests/support/fake_host.h, as FakeHost. FaultHost then derives from it and overrides a protected receive(const VstEvents*) hook for its single-event and SysEx-area checks. Its constructor sets canDoAnswers to the answers it used to hard-code, resets time to an empty VstTimeInfo before filling its own fields, and turns recordCalls off so long runs do not collect a vector of calls. I prefer this to keeping TestHost as a base in this header, because the fault code should not have to pull in the scripted slave. In this header, the HostCall, ReceivedEvent and TestHost declarations and the map include go away, and the include of the new header comes in. makeBridge passes FakeHost::callback. The comments now name the fake host.

Every test that uses TestHost, and any that read FaultHost's calls, receiveEvents or canAsync, still needs a look and probably an update. Tests should check that the canDo answers, the time pointer and the event capture behave as before, and that FaultHost still counts bad events.